The FGTS difference report (TFFGTSdif) and the URV report (TFurv) each end their HTML with the same block of closing lines. That block states the amount owed in a given month, the default interest, the fees and the TOTAL. Each window writes it out by hand, so the two copies match line for line except for the month labels they plug in. Any fix or wording change to these lines has to be made twice, and the two reports can silently drift apart. The closing text should come from one place and stay exactly as it reads today in both reports.

Both reportLines functions build the closing lines from the same inputs. They take owedFigures() for the amount owed, the interest, the fees, the month count, the rate and the total flag. They then branch on Jurmen for month-by-month versus simple interest, on Caplijur for whether interest is charged at all, and on Chono plus a positive Ehono for the fees. Only two strings really differ between them. One is the month the amount is owed in: owedMonth() in the FGTS report and label in the URV one. The other is the final month of the simple-interest range: urv::monthOf(ComboBox1) versus F. There are small differences in spelling too: urv::monthOf versus an unqualified monthOf, and the URV copy hands htmlText(label) directly.

I'll move the block into report_html as a closingLines function. It takes the output vector, the OwedFigures, the OwedChoices and the two month strings. OwedChoices already carries every flag and text the block reads (interest, monthByMonth, fees, citation, monthlyRate, feePercent). So rather than pass eight loose arguments, each window gets an owedChoices() accessor. That accessor returns the same initializer list owedFigures() currently builds inline, and owedFigures() then calls it, so the choices are put together in one spot per window. Passing the two months as plain strings keeps the helper ignorant of ComboBox1, Datafinal and owedMonth().

The edge cases must come through unchanged. The "meses"/"mês" choice uses n > 1, so zero or one month reads "mês". The fee line stays out unless N(feePercent) > 0. The month-by-month branch writes "= R$" before the fees and the simple branch only "= ". TOTAL appears only when o.total is set. In the FGTS report, the line about differences being expressed in Reais must still follow the closing lines, and the URV index line must still follow its paragraph break. The header also needs urv_text.hpp for OwedFigures and OwedChoices. I should check that monthOf inside report_html resolves to the same function both callers used.

A test should build the report for each window in both interest modes, with and without fees, and compare the closing lines to the current text. That includes a one-month case and a zero-fee case, and confirms that totalOwed() still finds the TOTAL.